Each record line lists a module's four channels as the text the technician typed, with commas turned into points. That is not necessarily the frequency the module is actually set to. When typed text and actual setting differ, for example through rounding to the register step, the record claims something the module never got. The record should hold the frequency each channel is truly set to. It should also keep the text exactly as entered, in its own field, so that an audit can see both the intent and the result.

Right now `ModuleRecords::record` fills a four-string array by running `text::commaToPoint` over each `ChFrequency[ch].text()` on the form. `recordLine` then writes that array as the "channels" JSON array. So "channels" only echoes what was typed. The register values that were sent do go into "registers" from `write.outcome.sent`, but nothing in the record puts that setting back into a frequency. That makes "channels" and "registers" able to disagree.

I want to keep the "channels" key and have it mean the set frequency, and add an "entered" array right after it with the raw form text. I'll bundle both into a small struct, `RecordedChannels`, with `set` and `entered` arrays. That is cleaner than passing two parallel arrays, and `recordLine` only changes in one parameter. For the set value I'll call `recordedChannel(form, registerModel, ch)` so the conversion lives in one place, beside the register model. I would rather not redo the arithmetic here. That helper's exact behaviour still needs a look. Once the set value comes from there, this file no longer uses the `commaToPoint` include, so I'll swap it for the operation-log header. The header path also moves under `production/`, like the others in this reorganisation.

The "entered" field is the raw text with no comma conversion, since it is meant to show exactly what was typed. Every caller of `recordLine` has to build the new struct, so tests that build record lines need updating too. A test should check three things. "channels" holds the set frequency when it differs from what was typed. "entered" holds the text verbatim, comma included. And "entered" sits between "channels" and "registers" in the JSON line.